The generators in this file write their result straight to whatever path they are given. They produce the generated raster, the point grid, the random points, the grid polygons and the circle. Nothing stops them from writing over a file the current window has already read, or over one of the program's work files. A user who picks such a name loses the source data, or corrupts a work file, with no warning. Each generator should refuse these targets before it writes anything. The refusal should come with the same message the other writers give, so every writer in the program treats output targets the same way.

Right now every generator here opens its file the same way. It builds a TextWriter, calls w.open(path), and returns RunStatus::Stop(CannotWriteMessage(path)) if the open fails. Nothing checks what the path is. WriteGeneratedRaster runs a free-space check through BeyondFreeSpace first, and the other generators run no check at all. So a generator will write over a file the window's reads have taken in, or over a work file, as long as the open succeeds.

The shared helper for this is OutputTargetCheck. It returns Done for an empty target. It refuses a work file with WorkFileOutputMessage. It then hands off to OutputOverInput, which now also refuses any file recorded as taken by the acting window, unless a WriteBackScope covers that file. Generators have no input files of their own, so I call it with just the path and leave the inputs and the work name at their defaults. I still need to check what that default work name resolves to in IsWorkFile, so that a work name really is caught.

I don't want to paste the check into five places. Instead I add a small local OpenOutput(w, path) next to Finish. It runs OutputTargetCheck and returns its refusal unchanged. If that passes it opens the writer, and on failure it returns the same CannotWriteMessage stop as today. Each generator then makes one call and returns early if the result is not ok. The check runs before open, which matters because open may already create or truncate the file. A refusal therefore leaves the existing file untouched, which is what the comment promises. The other result writers get their own local helper, OpenResult, which returns a message string to fit their signatures. VectorFileWrite gets an OutputOverInput check.

In WriteGeneratedRaster the free-space check stays ahead of the open. A target that is both too large and taken gets the free-space message. Either way nothing is written. An empty path passes the target check and then fails at open exactly as it does now.

Tests should read files as a window and then ask each generator to write to one of them. Each generator should come back with the output-over-input message, and the file's bytes should be unchanged. A work-file name should get the work-file message. A fresh path should still produce output. A file taken by a different window should not block the write, if I read the acting-window bookkeeping right. That part needs a look in acting_files. The new OutputTargetTest, which runs writers against files a window's reads took in, is probably where the generators belong as additional writers.